Converting text subtitles into a picture-subtitle encoder such as dvdsub makes the encoder refuse the first cue. That run must end with a clear "Subtitle encoding failed" error and leave no output file. The decoded cue must also be freed on this error path, because today it probably leaks.

When a cue is decoded, the task probably holds it as an AVSubtitle and passes it to the subtitle encoder. If the encoder refuses it, as a bitmap encoder like dvdsub does with text cues, the error is thrown. The free is probably skipped on that path, so the cue leaks. Only a leak checker such as AddressSanitizer's would show it. I want the decoded cue released on every exit, the success path and the throw alike. A guard that owns the subtitle for its whole scope does that better than a second free call before the throw, which the next early return could miss. The encode call site and any other throw between decode and free still need a look.

The test I'm adding lives with the other EngineTracks cases. It takes mkv_h264_vorbis_srt.mkv, sends source track 2 (the SRT) to dvdsub, and sets the picture to mpeg4 and the sound to aac. It checks that the run ends with an exception, that the message is exactly "Subtitle encoding failed", and that refused.mkv does not exist afterwards. The leak part is checked only under the sanitizer's leak check.